The ADC calibration and the all-channel calibration both start with the same sequence: reconnect and check the device kind, switch off the channel radio buttons and the EEPROM menu items, then measure the calibrator's 4 and 20 mA points. Each procedure carries its own copy of this code. It should exist once, so a fix to that opening phase reaches both procedures, with no change in behaviour.

Right now runAdcCalibration and runAllChannelCalibration each do the same things in the same order. They call reconnectSameKind. They disable the four rbChanal buttons using page.radioStem. They run step 0 with kDacMode420. They disable mnuEEPROMRead, EEPROMToFile and FileToEEPROM. Then they run rows 1 to 4 with identical action, parameter and variant values. The only differences are the progress step constant (kAdcProgressStep or kAllProgressStep) and the finish lambda. Since those are the only things that vary, I'll move the sequence into a shared helper in the calibration pages code, next to runStep and reconnectSameKind, and pass finish and progressStep in as arguments. It also needs DacSteps.h so it can see kDacMode420. Its declaration goes in the shared header, with a comment describing the first five steps.

Behaviour has to stay exactly the same. The menu items must still be disabled only after step 0 succeeds. The last four steps must short-circuit, because runStep calls finish itself when it fails. The helper therefore returns false without calling finish again, and callers simply return. The existing tests for both procedures should still pass: step states, progress advances, which controls are disabled at each point, and an early stop at any step.